Text rendering through the QPainter-backed canvas is slow. Callers draw text one character at a time, and each call to fillText rebuilds a QFont from the canvas font's family, size and style flags, then lays out the character inside a rectangle. For pages with a lot of text this per-character overhead dominates drawing time. I want fillText to be much cheaper when it is called repeatedly with the same canvas font, while keeping the current output. That means the same colour, the top-left anchoring, the fractional pixel-size scaling and the bold, italic, underline and strike-out styles.

Right now QPainterCanvas::fillText flushes pending lines and returns early for empty text or a non-positive pixel size. Otherwise it builds a fresh QFont. It rounds the size to a whole pixel size, then sets the bold, italic, underline and strike-out flags and no hinting. It saves the painter, translates to the rectangle's top-left and scales by the ratio of real to whole size. It then draws with a rect-based drawText using AlignLeft|AlignTop and TextDontClip, and restores. Constructing a QFont means a font-database look-up. The rect overload also runs Qt's text layout. Both are paid on every character, and the painter save/restore adds more per-call state churn.

My plan is to cache the QFont on the canvas, keyed by the CanvasFont it was built from. I'll add a small struct to the header holding the key, the whole pixel size, the QFont and its ascent. The key starts with a pixel size of -1 so it can never match a real font. That depends on CanvasFont having an equality operator, which I still need to check. When the key matches, I reuse the stored font. The scale factor k is still computed per call from font_.pixelSize, but since the key matches, whole is the same. Instead of the rect overload I'll draw at a point whose y is the cached ascent. Putting the baseline one ascent below the top is the same top alignment without layout. TextDontClip already meant the rectangle never clipped, so dropping it loses nothing. I'll save and restore only the world transform rather than the full painter state, because font and pen are set fresh each call anyway and painterPenValid_ is already cleared.

There are edge cases. The ascent is measured on the whole-size font and sits inside the scaled space, so it scales correctly with k. A fractional size that rounds the same way but differs still yields a different key, so a rebuild happens; that is harmless. The painter's font and pen now stay changed after the call, which is why the pen-valid flag is reset. I need to check that nothing else relies on the painter's font being restored.

Tests should check that repeated characters in one font render identically to before, including with fractional sizes. They should check that changing style or family between calls picks up the new font. They should also check that the world transform after fillText equals the one before it.